The "Als CSV speichern" dialog shows the widget's own accept-button text instead of the German "Speichern" that the PDF and project save dialogs show. Every file dialog in the program should have a German window title and a German accept button, whether it opens, saves or picks a folder. A dialog added later should not be able to drift from this either.

Today `DateidialogBeschriften` only takes a filter. It switches to the non-native dialog and sets the file mode and name filter. Each caller sets any accept mode, window title and accept label itself, in its own order. `CsvDialog` sets the title through the constructor and sets `AcceptSave`, but it never sets the accept label, so the button keeps whatever text the button box supplies. The other save and open dialogs call `setAcceptMode` before `setLabelText(QFileDialog::Accept, …)`. That order matters, because setting the accept mode puts back the button box's own labels. A label set earlier would quietly be lost.

Adding the missing call in `CsvDialog` would leave the same trap for the next dialog. So I'm moving the mode, title and button text into the helper as required parameters, with the mode set first and a comment saying why. All callers change with it: the CSV and folder dialogs here, the PDF dialog, the lkz save and open setup, and the logo picker. `OrdnerDialog` passes `AcceptOpen` and "Wählen". It keeps overriding the file mode to `Directory` and setting the "Ordner:" name label after the helper runs, so those still win. A test should open each dialog and check `labelText(QFileDialog::Accept)`, `windowTitle()` and `acceptMode()`, above all "Speichern" for the CSV dialog.